When a show sits in a folder shared by a group and someone other than its owner saves it, the saved file can end up closed to people who could use it before. The writer cannot give the file back to its owner. Today that also means the file's group is not kept, even when the writer belongs to it. The old permissions then apply to the wrong people, so group members and the old owner may lose read or write access. A save by anyone should leave the show open to everyone who could read or write it before.

Right now `ReplacementTarget::passAttributesOn` takes the written file by path and does two things. It calls `chown` with the old owner and group in one call, then `chmod` with the old mode. Unless the writer is root, `chown` fails as a whole when it cannot give the file to another owner. So a member of the file's group, who could legally set the group, ends up with neither owner nor group. The new file keeps the writer's own primary group. The old mode is then applied anyway. Anyone who reached the file through its old group is now judged by the "other" bits, and so is the old owner. A 0660 show in a crew folder saved by another crew member would then shut out the rest of crew.

I want to split this into two `fchown` calls. The group goes first, while the writer still owns the file. The owner goes second and may fail on its own. After that I `fstat` the file to see what it really has, rather than assuming the calls worked. A folder with the set-group-id bit gives its group to a new file without anyone asking. That group may be the old one, or a different one. From the owner and group actually kept, a small helper works out the mode. If the group is kept, the old permissions stand. If it is not, "everybody" gets the union of the old other bits and the old group bits, plus the old owner bits when the owner went too. The new group gets the same bits, because its members are judged by the group bits alone. The `fchmod` comes last, since changing owner or group may clear the set-id bits.

Working on the descriptor, not the path, means every call acts on the temporary file the writer itself made. Whatever the name may lead to by then does not matter. This fits the companion test, which makes sure the writer never writes through a link or file already sitting at a temporary name. The signature becomes `passAttributesOn (int descriptor)`. The declaration in the header, the non-POSIX stub, and the caller in the atomic writer probably all need updating. The caller has to hand over the descriptor before it closes the file, and I still need to check where that happens.

The test has to make files owned by other users and then write as those users, so it needs root. Everyone in it is a made-up uid/gid: owning files and being in groups needs no account. To become someone without dropping root for the whole process, I use the raw `setgroups`/`setresgid`/`setresuid` syscalls on a throwaway thread. These raw syscalls change only the calling thread. `runAs` reports false if the system refuses, and the test skips in that case.

The cases follow the rule directly. A member in a plain group folder, or in a set-group-id folder, keeps the file's group and mode. A member keeps a band file in a crew set-gid folder. An outsider in an open folder loses owner and group, so 0640 becomes 0666. In a set-gid folder of the file's own group, the outsider keeps crew and 0640. In a set-gid folder of another group, 0604 becomes crew with 0666, because the owner bits spread. An owner outside the file's group turns 0640 into 0644.

Beyond exact owner, group and mode, the test opens the file as each person before and after the save, read-only and write-only. Nobody who could read may lose reading. Nobody who could write may lose writing, except where the group is kept. In that case the old owner is a group member and can still save by replacing the file through the folder. The test also checks that no temporary files are left behind.